In the transfer-dart dialog, the dart legs the user picked lose their selection marks as soon as a preview rolls the data back to the snapshot. While the dialog is open and previewing, the picks should stay visibly marked, just as they were when it opened.

When the dialog is set up, SetData calls store->Save(&m_snapshot) and saves the yard rules along with it. LoadSnapshot, which each preview probably goes through, restores both with Load. Selection evidently isn't part of what Save writes, so the objects read back come up unselected. The user then sees the legs they picked turn plain during previews, even though the tool still holds its picks. I don't want to put selection into the saved bytes. The test compares SavedBytes() against a baseline, and selection is view state, not data. Instead I'll record the marks myself when the snapshot is taken: walk the store with GetFirstObject/GetNextObject and keep (GetID, IsAlternate) for every selected object. After each load, I re-Select the objects that GetObject can still find, passing the alternate flag back in. Ids that no longer resolve are skipped.

The header needs a vector of id/alternate pairs, plus the utility and vector includes. The test should check that legA is still selected after the previews, while the dialog is open. It should also check that legA is not selected once the dialog closes, and that the saved bytes and rules match what they were before.